Every search currently keeps a fully formatted copy of each matching row in memory, with every optional column's cell text built in advance, even though only a screenful is shown at a time. On large data files this wastes memory and makes searching slower. The row type also carries a spare field that the list borrows to track positions while sorting. The goal is for rows to be formatted only when something actually reads them: the view, printing, export, or copying. Every part of the program that reads the shown rows must keep working unchanged, without sorting depending on that spare field.

Today `ResultRow` has a public `int position` that the list sets during a sort and nothing else reads. Consumers of the shown rows get a `const std::vector<ResultRow>&` from `shownRows()`, which means every row has to exist as a built `ResultRow` the whole time. The new result list stores the raw matched lines in blocks and sorts an index order over them, so a complete vector of rows no longer exists to hand out by reference. A row has to be decoded and formatted from its line when asked for. `formatRow` reuses a scratch record, so a reference to a made row would not stay valid.

So I want a small range type that reports its size and returns rows by value. It is backed either by an existing vector or by a size plus a callback that builds row `i`. I use `std::function` rather than a template because `shownRows()` is a virtual on the window interface. A vector converts implicitly, so callers and tests that hand over a plain vector keep working. The iterator is an input iterator whose `operator*` returns a `ResultRow` and whose `pointer` is `void`, which is honest for made-on-demand values. Materialising a vector on each call would bring back the memory cost I am removing. With the sort now carrying positions in its own index vectors, `position` can go; I still need to check that no other code sets or reads it.

There are limits to keep in mind. `front()` on an empty range is not checked, so callers must test `empty()` first. Iterators compare only their index, so they are meant to be compared only within one range. A range from the list captures the list and the layout by reference and must not outlive either. Every implementer and caller of `shownRows()` has to move to the new return type. Tests should show that a range over a vector yields the same rows in order, and that a callback range reports its size and empty state correctly. They should also show it asks for indices 0 through size−1 in turn, and that a row already taken stays intact after iteration moves on.